The Installation tab lets a user set a sensor's trigger levels but has nowhere to view or edit its temperature correction. Users need to set it there, beside the sensor's other installation details, and have it kept when they leave the tab or close the program.

Today InstallationPage holds cmdSave, the TriggerLevelsBlock for the sensor's own trigger levels, and the layout columns. Its enter() lays the page out for the head arrangement, loads the trigger levels and focuses txtLevel. Temperature correction has no home on the page. The trigger-levels block already shows the pattern: a self-contained widget that the main form binds to the current instrument, that enter() loads, and that is committed on tab leave and on close. So I follow that pattern with a separate correction block held as a public pointer, rather than folding the fields into the page itself. In the header that means a forward declaration, the member, and an updated comment on enter() saying it also reads the temperature correction.

Elsewhere the block is built in buildGeometry and placed in the left column, under the sensor's details and above the closing stretch. enter() loads it. The main form binds it with the current instrument id and the node count, so the correction probably depends on how many nodes the sensor has. It is committed alongside triggerLevels in leaveTab for tab 1 and in closeEvent. Opening a register should not create the correction table; only the first stored correction should. A test should cover that, plus the round trip of a saved value through leaving the tab and entering it again.